The header comment on `writeStretches` misstates its memory bound. It says at most two stretches per worker of any one file wait to be written, but that limit only holds for the file currently being written. Later files are bounded by `heldBytes` instead. Callers sizing memory need the accurate statement.

The documentation gives two bounds: at most two stretches per worker for any one file, and output held for later files staying near `heldBytes`. Read together, "any one file" suggests the per-worker limit covers every file, including ones that are read ahead while earlier files are still being written. That is probably not how the pipeline behaves. A worker reading a later file has its output capped by the byte budget, not by a stretch count. So the per-worker count applies only to the file whose results the calling thread is writing now. I also change "held" to "made" for later files, because that output is what the workers produce ahead of writing, not necessarily something parked.

This is a wording fix only. The signature, the behaviour on a missing file, the write-error rule and the reporting of `catalog::ReadFailure` stay the same. Before settling the text, I still need to check the implementation to confirm that the two-per-worker limit really is tied to the file being written and that read-ahead for other files is governed by `heldBytes`. If tests cover the bounds, they should check that read-ahead on later files is limited by the byte budget and not by the stretch count. They should also check that the current file never has more than two stretches per worker waiting.